A document can still use the folder the interpreter was allowed at start-up when the temporary folder is not written in its plainest form. Examples are a TMPDIR that ends in a slash, has a doubled slash, or contains "/./". The interpreter records the folder in a tidied-up spelling, and taking it back afterwards only works if that exact spelling is used. So the start-up temporary folder should be out of documents' reach however TMPDIR, TEMP or TMP is written, just as it already is for a plain path.

At start-up the interpreter allows whatever folder TMPDIR, TEMP and TMP name. TemporaryFolderNamed sets those variables to the folder exactly as it is given. Later, MoveTemporaryFolder takes back the old folder and allows the new one, using FolderPattern, which escapes \, * and ? in the folder string as is. MoveTemporaryFolder skips the work only when from and to are equal as strings. The interpreter writes its allowed folders without empty or "." parts and with ".." taken against the part before it. Any other spelling of ours gives a pattern that never matches the allowed entry, so the start-up folder stays allowed.

I want one lexical reduction applied everywhere a folder spelling matters. FolderPattern should build its pattern from the reduced path. TemporaryFolderNamed should set the variables to the reduced path, so the interpreter is handed the same spelling MoveTemporaryFolder later uses, and the header comment should say so. The equality check should compare reduced forms, so two spellings of one folder count as no move. I won't resolve the path on disk with something like realpath. That would follow symlinks and could give a spelling the interpreter never wrote, and the whole point is to spell it the way the interpreter does. There are edge cases to handle. A leading slash must be kept. A ".." may only pop a real part, never another ".." or nothing. A non-empty path that reduces to nothing becomes ".", and an empty path stays empty.

The existing test that checks the start-up folder is out of reach should become data-driven. It should start the engine with TMPDIR written plain, ending in a slash, with a doubled slash, and with "/./". In each case it should still find exactly one entry made under the temporary folder.